The curve library has no way to be used without touching disk. Opening a project read-only can still create the curve folder and write curve files, because loading creates a missing folder and storing a project's curves writes them. A read-only library should leave the folder exactly as it is while the curves it is asked to save still appear, and stay there across reloads. Two other problems need fixing. Temporaries left beside curves by saves killed before their rename are never cleaned up. And when a project brings several curves, an unsafe one can get a download name that another curve in the same project already uses.

Today `LoadLocalCurves` goes through `GetCurveFolder`, which creates the folder when it is missing, and then reads every file ending exactly in ".zvc". `SaveCurveFile` writes the file atomically and can reload afterwards. `StoreForeignCurve` handles one curve at a time. It keeps a safe name as it is. For an unsafe name it returns the name of an equal curve if one exists; otherwise it picks the first free "dwnld_N" from `curves_` and pushes the curve there so the next name stays free. Nothing in this path can avoid the disk, and nothing knows about the other curves arriving in the same block.

For read-only use I add a `readOnly_` flag and a `held_` list of curves kept in memory. I split loading in two. `ReadLocalCurves` only reads `folder_`, creates nothing, and then lays `held_` over the result, so a held curve replaces the folder's curve of the same name. `LoadLocalCurves` is the writable entry: it calls `GetCurveFolder`, which still creates the folder, and removes stale temporaries with `StreamIO::CAtomicFile::RemoveStaleTemporariesIn` for the curve extension. I still need to check that helper's exact behaviour. In read-only mode `LoadLocalCurves` skips the cleanup, and `GetCurveFolder` returns the folder without creating it. `ResaveAllCurves` does nothing in read-only mode. `SaveCurveFile` still checks the name, then holds the curve instead of writing it. The actual write moves into `WriteCurveFile`, and the reload now runs once after either branch. `DeleteCurveFile` in read-only mode can only drop a held curve. A folder curve shows message 1347 and stays, and the list is re-read without touching disk. Turning read-only off clears `held_`, so the next reload drops those curves.

I could have guarded each disk call separately. But keeping reading and writing in separate functions makes the guarantee easy to see: in read-only mode, nothing reachable goes past `ReadLocalCurves`. The ".zvc" literal becomes a named constant with its length, so the extension check and the temporary cleanup agree.

For placement, deciding curve by curve is the bug. An unsafe curve could be named dwnld_1 while a later safe curve named dwnld_1 then overwrites it. `PlaceForeignCurves` builds the library as it will look once all safe curves have taken their places. Then each unsafe curve either reuses the name of an equal curve in that state, with store false, or takes the first download name free there. Each placed curve is added so the next one skips its name. When no name is free the result is an empty name with store false. I pull the name search into `FirstFreeDownloadName` with a predicate, so `MakeDownloadName` and placement share it, including the stop once names reach ten characters. `StoreForeignCurve` becomes a single-curve call to `PlaceForeignCurves`. It pushes into `curves_` only when it renamed the curve, as before.

Callers that store a whole project or clipboard block probably need to call `PlaceForeignCurves` on the full list. The document's read-only open needs to call `SetReadOnly`. Both still need a look.

Tests should check that a read-only library leaves the folder byte-identical even across saves, deletes, reloads and a missing folder. Held curves should survive reloads and override the folder's curves of the same name. Deleting a folder curve should fail with message 1347. Switching back to writable should drop the held curves. A writable load should remove a temporary left by a killed save. In a block where a safe curve is named dwnld_1, an unsafe curve should get dwnld_2.